Main-menu commands that only make sense on a Settings Document quietly do nothing when the current editor window holds just an XML file for review. The user gets no explanation. These commands should instead warn that they need a Settings Document, in the same words the Quick Preview already uses.

Today the commands in this file that act on the current editor either do nothing or act without saying why. With no editor, or one that has closed, staying silent is right. When an editor is open but has no settings document, the user should be told. The Quick Preview already shows this warning with its own string. I want one shared wording, needsSettingsDocumentText(command), that both places call.

I'll add a frmMain::refusesDocumentCommand check. If there is no current editor, or the editor has a settingsDocument(), it returns false and the caller carries on as it does now, so the no-editor case stays silent. Otherwise it shows the warning and returns true. Which commands call it follows menu_state::NeedsDocument; that wiring still needs a look. The tests' FakeEditor now holds a real document, so existing command tests keep running. A new test should pin down that a document-less editor gets exactly one warning and that the command does nothing else.